Two lines in the main window source are longer than the project's line-length limit: the one-line body of `export_page()` and the `connect` call that wires the selection tree's command signal to the export page. Wrap them so the file passes the formatting check and reads consistently with its neighbours. Behaviour must not change.

`MainWindow::export_page()` is written as a single line that holds the signature, the braces and a `static_cast` of `pages_[kExportPage]`. In `connect_pages()`, the `connect` from `selection_tree_`'s `command_chosen` to `exchange::ExportPage::on_selection_command` is also one line. Both run past the column limit that the surrounding code seems to follow. The `connect` just below, to `LibraryTree::rebuild_tree`, already breaks after the receiver and indents its continuation to the opening parenthesis. I wrap both lines so they match that and so the formatter has nothing to change.

For the accessor, I move the body onto its own line inside braces instead of shortening it with an alias or changing the cast. That keeps the code identical and only changes the layout. For the `connect`, I break after `export_page()` and align the member pointer under the first argument, the same as its neighbour. Nothing about the signal, slot or cast changes, so no callers or other files need edits. A test has nothing new to check. The existing build and formatter run is enough to confirm the line lengths.